The scoring kinds (out kinds, on-base kinds, advance kinds, error kinds) are plain ints grouped in namespaces such as out::, onbase::, advance:: and errorkind::. Nothing stops an advance code from being passed where an out code belongs, and the dialog filters use bare numbers. The kinds should become distinct types, so mix-ups fail to compile and the code reads by name.

Right now each family is an int constant inside a namespace. Fields like AT_BAT::outKind, onBaseKind and errorKinds, and calls like moveRunnerTo's advance argument, accept any int. The session's filters show the cost: offeredBatterOut and offeredRunnerOut test membership against lists of raw numbers, and offeredAdvance checks a numeric range. I want scoped enums, OutKind, OnBaseKind, AdvanceKind and ErrorKind, so the compiler checks each site. I'll make isOneOf generic instead of int-only, spell out the offered sets by enumerator name, and express the advance range through a code() conversion, bounded by StolenBase and AssistWithError and still excluding ForcedByWalk. chooseErrorType should accept exactly Fielding, Throwing and Bobble. That matches the old Fielding..Bobble range only if those three are consecutive, which I need to confirm.

This touches every user. That includes this test helper earlierAtBat, where a GroundOut out, a ReachedOnError with a Fielding error, a Single, and BattedForward moves keep their meaning. It also includes promptRunners' signature, the dialogs' setNextAnswer and choose* return types, and the scoring tests. Tests that compare stored fields should keep passing with the enum names, and the dialog hooks test should round-trip each typed answer.